Some fields and members in the banner parsing code, its benchmarks and its tests still use bare names such as name, peakBytes, readBytes, parsed, shown, m_text and m_oldDir. Most of the codebase gives these a type prefix: str for strings, n for counts, b for flags, p for pointers. The mismatch makes the code harder to read. These names should follow that convention so every file reads the same way. Behaviour and output must not change.

In this benchmark file, the Result struct holds peakBytes, readBytes and parsed, and main labels corpus rows with page.name. HostilePage's name field is being renamed to strName. That breaks this file as it stands, so the corpus loop has to use page.strName. While I am here, Result's fields should follow the same convention: nPeakBytes and nReadBytes for the sizes, bParsed for the flag. I leave ms alone because it is a double duration, and the sibling Times struct keeps wallMs and uiMs unprefixed as well.

No printf format strings or column widths change. Only the member accesses do: r.nReadBytes, r.nPeakBytes, r.bParsed and w.nPeakBytes. Median and the Bounded and Whole helpers probably build and return Result too, so I still need to look at them and update any designated initialisers or field reads that use the old names. The same rename has to reach every other place that uses HostilePage: the UI-timing benchmark and the test's newRow. There is no new behaviour for a test to pin down. The check is that everything compiles and the existing tests and benchmark output stay identical.